The dashboard has no way to show the game's debug wheel-speed readout. The game core writes a wheel's surface speed to a debug label, but the main window never creates one. A hidden debug window is wanted, fed live by the game, so the wheel speed during spin can be checked.

The main window's constructor builds FGame, the game link and Panel6, but no debug form, and FGame's FDebugWheelSpeed label stays unset. So the core probably has nowhere to put the wheel speed it computes each cycle. I'll create TForm2 right after the panel is bound, owned by the main window so Qt parents it, and point FGame->FDebugWheelSpeed at its lbl1. The header needs a forward declaration and a TForm2* member, null by default. It stays hidden until a debug menu shows it, so I create it eagerly rather than on demand, and the label always exists for the core to write to. Creating it in the constructor before the setlocale call seems fine, since it only builds widgets.

The main window test should set a rear right wheel spinning faster than the car. It should expect the spin colour on pnl_PneuDroitArriereVitesse. It should also expect lbl1 to show that wheel's surface speed, because it is the last wheel of the cycle.